Search misses any match that runs over more than two wrapped rows of one line. With a narrow wrap width, a long search string in a long line is never found, neither forward nor backward. Find and Find Next should select such a match across every row it covers.

Right now FindForward handles a match that starts near the end of a row by building a piece from the row's last n - 1 bytes. It adds only the first n - 1 bytes of row y + 1. FindBackward does the same in reverse, borrowing at most n bytes from row y - 1. So whenever the needle is longer than the next row, or the previous one, the piece is too short, and the match is lost. To fix this I'll gather the needed bytes from as many following or preceding rows as it takes, compared the same way (case-folded when ignoring case), and stop backward at `limit`. A BytesBefore helper, matching BytesAfter, can turn a match's end back into its start position.

The test wraps at 10 with "xxxxxxxabcdefghijklmnopqrstuv", giving rows "xxxxxxxabc", "defghijklm" and "nopqrstuv". It should find a 16-byte needle at {7,0} going forward, and the needle's upper-case form going backward with foIgnoreCase starting from {9,2}. FindNext should end the selection at {3,2}.